When the Gateway's address is a host name, connecting can hang for as long as the system resolver takes. A slow or stuck lookup ignores the device's connect time-out, and a stopping owner cannot abandon it. A failed connect also gives no reason, so the owner's log cannot say whether the name did not resolve, the lookup was too slow, the attempt was cancelled, or the Gateway did not answer. Connecting should never take much longer than the time-out, should stop within one poll, and should report why it failed.

Today Connect closes any old connection, stores the device info and opens the socket. It sets the receive buffer and the send and receive time-outs, and only then calls platform::ResolveIPv4 on info.address, inline and blocking. After that it starts the connect and polls every 100 ms, calling the AbortableWait between polls or plainly sleeping when there is none. Every failure path returns a bare false. The connect loop respects connectTimeout and the abort, but the resolver call before it does neither. A stuck lookup holds the owner's thread, and the socket it has already opened, for as long as the system likes.

A blocking resolver call cannot be given a time-out or cancelled from outside. So I will run name lookups on a thread of their own and poll their state from Connect in 100 ms slices, spending the same wait callback the connect loop uses. A dotted IPv4 address needs no lookup and is parsed on the spot. The resolve step moves ahead of OpenTcpSocket, so a slow lookup holds no socket. If the caller aborts, or connectTimeout runs out while the lookup is still pending, I return and simply drop the lookup. Shared ownership of the lookup lets the worker finish alone. Lookups that never end could pile up, so starting one may be refused; that has to be a distinct failure.

For the log I will record a failure reason on every path: no usable address, lookup timed out, lookups busy, aborted, or no connection. The last one covers socket creation, option failures, refused, unreachable and slow, which stay as indistinguishable as before. An address of zero counts as no address, whether parsed from "0.0.0.0" or returned by a lookup. The reason is reset to none at the start of each Connect. When there is no wait callback, the slice waits on the lookup itself rather than sleeping, so a quick answer is not delayed. The comment on StopCheck should also say that it serves the writing thread, not only the reader.

CGWClient's destructor needs one more thing for the case where a thread without a keep-alive outlives the client. That thread may still hold the socket's number. Closing the descriptor would let the system hand that number to another socket or file under the thread's feet. So the transport gets a way to shut the socket down and let go of it without releasing it, costing one descriptor only in that exceptional case. CGWClient will also log the reason with LogConnectFailure when CSendReceiveBase::Connect fails. That logging helper still needs a look.

Tests should replace the system resolver with one that counts lookups and hangs on one chosen name. The hanging name must fail as a lookup time-out within about connectTimeout. An abort must end the attempt within one slice. A dotted address must not trigger a lookup. "0.0.0.0" and an unknown name should both report no address. A refused loopback port should report no connection and still cost the full time-out. The outcome table should check the failure reason rather than a plain connected flag.